The placement hash table gives no view of how long its open-addressing probe chains get, or how many entries it actually stores. That makes it hard to judge whether the table size and probe step suit it. It should report probe lengths and stored entries, the same way the two-box and bidirectional tables do.

Today storePlacementNode hashes the placed boxes into an index. It then steps by TableProbeStep through placeTable_ until it reaches an empty slot (player == 0) or a node with the same player and the same box cells. It either points placeProbe at the match, or stores a new node once the capped / PlaceHardCap check allows it. Nothing records the chain length. The other tables now keep a per-table ProbeStats member, exposed through an accessor, so I am giving MainSearch a placeProbeStats_ member and a placeProbeStats() accessor and using the same pattern.

I count every slot I look at, including the one that ends the loop. I record the count once on the hit path, before the early return, and once after the loop ends at an empty slot. I increment stored only after the hard-cap early return has passed, so a lookup the cap turns away still counts as a probe but not as a store. The other tables reset their stats when they clear. The placement table's clear path probably needs the same reset, and I still need to check where that happens. A test should pin down that one insert and then a repeat lookup give two probe records and one stored entry.